The grain-size model computes its characteristic values (d10, d60, the uniformity coefficient U) from the passings as shown, which are rounded to whole percents, not from the masses entered. For example, with passings of 8.54 % and 12.46 % shown as 9 and 12, d10 comes out at 0.630 mm instead of 0.647 mm, and U at 3.2 instead of 3.1. These values should follow the curve of the masses actually weighed. The coarseness class should still be judged on the passing as shown.

As I understand the model today, once the masses are entered it fills `durchgang` with each passing rounded to a whole percent. The characteristic values are then interpolated between those rounded numbers. That rounds before it interpolates, and the error grows when the target percent sits between two sieves whose passings round in opposite directions. Take a dry mass of 1000 with masses 65.4, 39.2, 475.4 and 400 on a 0.063/0.5/1/2/4 tower, and the rest as fines. The passings are 8.54 % at 0.5 mm, 12.46 % at 1 mm and 60 % at 2 mm. On the shown 9 and 12, the log-interpolated d10 is 0.5·2^(1/3) = 0.630. On the real values it is 0.5·2^(1.46/3.92) = 0.647.

I don't want to change what is shown. The displayed passings stay whole percents, the way a lab reads them by hand. What has to change is that the evaluation keeps the unrounded passings next to the displayed ones and interpolates d-values on those. The requirement list works along the same lines: it can take a more precise actual value next to the shown one. The dialog probably needs to hand that precise value through when it copies rows from the model into its own list, so its verdicts match the model's. The coarseness class (GROBFEIN) is a judgement on the passing as shown, so it has to keep reading 9, not 8.54.

The test should pin down several things. The shown passings must stay "9" and "12". The formatted d10 should be 0.647, d60 2.000, and U 3.1. The GROBFEIN row's actual value must stay "9|CP". That last check shows the precise path leaves the class as it was.